Opening a fund market table stalls on its first show whenever a dividend table still needs converting into purchase and redemption statuses, because the unpacking happens before the table appears. The table should show the current statuses at once, then update by itself when the converted ones arrive.

Today both the watched-funds path and the plain SSJJJZ choice in Chosen call LoadFundSsgk(Ssgk) inline, wrapped in a try that empties Ssgk on failure. LoadFundSsgk probably converts a pending dividend table before reading, so the choice waits on that unpacking. I'll give the item one status loader used by both paths. It reads the status file as it stands and, only if the dividend table still awaits conversion, starts the conversion on a worker. When the worker finishes, it re-reads the file, then under the item's lock fires OnDataChanged only if the statuses differ, comparing Count and each fund's Code, FundType, Status and Extra.

The callback holds a weak_ptr, so an item destroyed mid-conversion is simply skipped. I still need to check that ReadFundSsgkFile does not throw, now that the try is gone. A test should hold the item's lock while choosing the table and see the old status. It should then see a data change from a different thread carrying the new status, with the file on disk matching. It should run for both SSJJJZ and SSJJCP.